The app tests reach the toolbar's information, cards and logout buttons, the navigation bar's back button and the login username field by tapping fixed window coordinates such as "175 455" or "277 20". Any layout change breaks these tests silently or sends the tap to the wrong control. The CVV2 dialog's save button already needs two coordinates, one at rest and one once the content moves up. The tests should name the controls they mean, the way they already do for "Scegli questa carta" and the CVV2 field, so they keep working wherever those controls are drawn.

Today the scripts these tests feed to the app use raw points for most navigation. "tap 175 455" means information, "47 455" means cards, "120 455" means logout, "277 20" means the back button and "160 201" means the username field on the login screen. The statement tests try to soften this with named constants like kInfo and kBack, but those constants are still just coordinates. The save button there is split into kSaveAtRest and kSaveRaised because its position depends on whether the content has moved up 50.

The real cause is that a coordinate describes a place, not a control. The script language can already resolve "@name" to an outlet, as kChoose ("@btnScegli") and kCvv2Field ("@textCVV2") show. So the fix is to use that form everywhere a specific control is meant: @infoButton, @carteButton, @esciButton, @indietroButton, @usernameField and @btnSave. I prefer this to keeping named coordinate constants and updating them when the layout moves. Only the outlet name tracks the control's current frame, and it removes the at-rest/raised split entirely.

Some taps should stay as points. kBackdrop means "outside the dialog" and kFirstRow is a spot in a table row, so neither is a single named control. The third quitting script also still taps "160 398" after login. I am leaving that tap alone for now, but it deserves a look later to see whether a named control fits there too. I also need to confirm that each of the new names really resolves to an outlet on the screen that is visible when the tap runs. The username field, for example, is only there after the splash, which is why the "wait 2" before it stays. In the quitting tests the tap may land during an animation, and resolving by name should still find the field.

The same substitution is needed in the wallet, statement and features tests, which use the same coordinates for the same buttons. It is also needed in the scripts written to files for the quitting and snapshot tests. Some comments get rewrapped because the longer strings push past the line limit. That is cosmetic.

No new test is needed. The existing assertions are what pin this down: after information twice, the screens are Home, Carte and Info and the toolbar selection is false, false, true. Cards brings back CarteViewController. The back button returns to the wallet. Logout leaves only HomeViewController and logs the delegate out. The banner check on the information screen must still pass. If any name resolved to the wrong control or to nothing, these checks would fail, which is exactly the behaviour I want to keep.